Above NumeroPagoDesnudo sit two comment blocks stacked together. The first, about the rows a payment writes, belongs to FilasPago further down. That leaves NumeroPagoDesnudo misdescribed. Each function should carry only its own comment, in consistent wording, so readers are not misled about what the code counts or returns.

NumeroPagoDesnudo takes the last inserted rowid as the part just written. It then asks whether another payment already holds that code as AbonoPrincipal and returns the resulting principal number. Right above it sit two comments. The one about "rows a payment writes: a part per document, each document marked paid, and the payment number on the first part" describes FilasPago, which returns partes * 2 + 1. The comment probably got separated from it when NumeroPagoDesnudo was inserted between them. As things stand, FilasPago has no explanation of where its formula comes from.

I am moving that rows comment down onto FilasPago unchanged. I am also rewording NumeroPagoDesnudo's own comment to speak of the payment's first "payment line" and the "line" just inserted rather than "part". That keeps the two comments from sounding like they describe the same thing. The code does not change, so there is no behaviour for a test to pin down.